The headless platform still does two jobs. It is the windowing backend, and it also drives the program the way a user and the passing of time would: it posts input, runs the virtual clock, answers message boxes by policy, records the boxes and runs the wait handler. The message box tests call all of this on the platform itself. I want the backend to hold only windows, pixels and the queue, with everything that drives it living in a separate test-side piece. The message box tests should then drive through that piece and keep their current expectations.

Right now the message box fixture builds a HeadlessPlatform and does everything through it. It calls ProcessPending in SetUp. It reads Boxes() for the recorded caption, text, TaskModal flag, window and disabled windows. It sets the box policy and box handler, installs a wait handler, sends input with Press, MouseDown, MouseMove, MouseUp and Click, and reads the virtual clock with Now(). The platform can serve all of these calls because it also plays user and clock. For example, its WaitMessage counts waits, announces the top open box and fills in that box's DisabledWindows itself.

The backend is being cut down to what it owns. Input, the clock, box answering and recording move out to a driver, and the platform reaches them through a Hooks interface with Now, Idle, BoxOpened, BoxClosed and Beeped. Once that happens the platform has no Boxes, SetMessageBoxPolicy, SetMessageBoxHandler, SetWaitHandler, Press, mouse calls or Now. Every call this file makes to them has to go to a HeadlessDriver. The calls that are really backend queries or backend actions stay on the platform: ShowMessageBox, OpenBox, Info, Capture, IsWindowEnabled, ClientSize, SavePng, SetTimer, InvalidateRect, PostToQueue, PostQuitMessage, PeekNextMessage and TopLevelWindows.

I'll give the fixture a driver member built from the platform and declared right after it. That way it is constructed after the platform and destroyed before it, and it is in place before SetUp runs ProcessPending. I could keep forwarding methods on the platform so the tests don't change, but that would put the driving surface back on the backend, which is exactly what the split is meant to remove. Building a driver inside each test would repeat the same line everywhere and risk a test running with no hooks. When no hooks are installed, the queue's clock simply reads 0.

Some cases need care. The paint-and-timers test expects a 50 ms timer to fire twice and Now() to read 100. That only holds if the driver's Idle moves its own clock and the queue reads that same clock through the hooks. The nested-box test expects the second box's DisabledWindows to be main and the first box's window. The platform now keeps only a stack of box window ids, so the driver has to take that snapshot when the box first goes idle, and only OpenBox() tells it which window to leave out. The throwing-handler test needs the box to close and main to be enabled again even while an exception unwinds, so BoxClosed must still fire on that path. The quit test relies on the quit message being posted again, which stays in the backend's loop.

The file also needs the HeadlessDriver include. Other test files that drive the platform need the same move. The program test, for instance, switches its wait handler, probe presses and box checks to a driver. Whatever moved out of the platform, such as the stall error and the key-to-character mapping, probably now lives with the driver, and the tests that refer to those names still need a look.

The assertions themselves should not change. They are what shows the driver reproduces the old behaviour: each field of the recorded box, the owned box sitting centred over its disabled owner, exactly one wait per closing key, a press released off OK not closing the box while a click does, four boxes in total, paint and timers arriving while clicks on main are dropped, and the clock reading 100 at the end.